Some test sources no longer match what the project's code formatter produces. Statements are wrapped differently from how the formatter would lay them out. I want these tests brought in line with the formatter so a formatting check passes cleanly and diffs stay free of layout noise.

In the Ar8200Offline fine-scale paging test, two loops check the grid row below the overview strip. The loop over columns 0, 200 and 400 expects kGridGrey and sits on one line. The loop over 100, 300 and 500 expects something other than kGridGrey, but its EXPECT_NE body is pushed onto a second line. That joined form probably fits within the line limit, so the formatter would put it on one line like its sibling. I will let it do that. I am not adding braces or rewriting the checks, because the goal is only to match the formatter, not to restyle the test.

This is a layout change only. The same pixels are compared against the same values with the same streamed x, so the test's meaning does not change. Other test files likely get the same treatment, such as a FineScale construction that runs too long and has to be wrapped. The PanelRegistry tests may also have unrelated refactors. No new test is needed. The check that matters is that the formatter reports no differences and the suite still passes as before.